When DTOT or GOMONTH gets a first argument written as a name or parameter plus or minus a number, such as DTOT(m.dto + 1), the number must be counted as days. Today the conversion leaves that sum as written. MySQL then reads it as a number, and PostgreSQL takes the parameter for an integer, so these queries give wrong results or fail.

Right now, the Form::text branch of Scan::build runs every argument through convert_into, and that converts it on its own. So d + 1 passes through as a plain sum. That works where the dialect adds days to a date with +. It fails in MySQL and PostgreSQL, because nothing there tells the engine the operand is a date. The call itself does tell us: DTOT and GOMONTH take a date first. I'll add a row op.date_argument_days. Its target is ADDDATE({1}, {2}) for MySQL and (CAST({1} AS DATE) + {2}) for PostgreSQL. It is empty for the other dialects, and there the argument is converted as before.

The new member function date_argument gets a declaration here, and the new row gets a NamedRows entry. It only matches v ± n where v is a name chain, possibly ?-prefixed, n is a literal number, and nothing follows but blanks. Any other shape falls back to convert_into. A minus sign becomes a negative count. For parameters, PostgreSQL's GOMONTH also needs CAST to DATE. Tests should cover GOMONTH(d + 1, 1) and DTOT(d + 1) > t.